Commands that print straight to standard output without going through the report writer can finish with exit status 0 even when that output could not be written. This covers `sql` rows, the `goals-edit` list and the `--help` text, for example when output goes to a full disk or to /dev/full. A script then believes it got complete output. These commands should fail with a single clear message on standard error saying the standard output could not be written, as the reports already do. A command that has already failed should keep its own message and status.

Today Main returns command->run(options) directly, and the help path returns 0 after PrintCommandHelp. Nothing checks whether stdout's buffered writes reached their destination. The reports write through AtomicFile and report their own failures, but plain printf output is never flushed and checked before exit. A write error is lost, either because the error flag gets set mid-run after many rows or because the final flush fails at exit. I'll add one check at the exit of Main for both the help path and the run path, instead of patching each printing command. It fflushes stdout and also tests ferror, so an error that occurred earlier in the run is caught as well as one at the last flush. If the command already returned nonzero, I leave its status and message alone so stderr stays at one line. Otherwise I print "vantra <command> : impossible d'écrire sur la sortie standard : <reason>". The reason comes from errno via FileErrorText, which means including the AtomicFile header. If errno is 0 the reason falls back to a generic text. Then I return 1.

The test should run `sql` with many rows and with one row, `goals-edit list` and `audit --help` against /dev/full. Each must give status 1 and exactly one stderr line starting with the message. The same commands against /dev/null must still give 0. A failing query against /dev/full must keep its own single error line, with no mention of "sortie standard".